When communities are built straight from a graph, the optimizer keeps a list iterator and a placed flag for every starting community, and it erases absorbed communities from the list one at a time. On large graphs that is a lot of memory and per-merge work. The wanted outcome is the same final list, holding the survivors in the same order, without that cost.

In the linksFrom mode today, sumDegrees records each community's list position in place_ and sets placed_. allocate sizes both vectors to count, and destroy erases the absorbed community from the list through place_. The reason for all this bookkeeping is to let the list shrink as merges happen. Yet in this mode every starting community is listed, and the list is only read back after publish(). So the list can be emptied at the end of the constructor and rebuilt in publish() by walking byIndex_ and keeping each entry that is non-null and not removed. byIndex_ is indexed by slot, so the rebuilt list comes out in slot order. I expect that to match the order that erasing the absorbed would leave, because slots follow list order.

I add a relist_ flag, set from linksFrom before assignSlots. With relist_ set, allocate skips place_ and placed_, sumDegrees skips the placement, and destroy skips the erase. The constructor clears the list after searchFirst and the loop that then resets lastStep. Because the list is empty during merging, the caller in agglomerate has to read communities.size() for the progress total before it constructs the optimizer. The header comments should state that the list is empty until publish(). A test should check that the output list, both its contents and its order, matches the erase-based path.